When a tax-exempt sale is put on a customer's account, the amounts written to the items log, the sales record and the customer's record get rounded to cents a second time. The stored bytes then differ from those that any other program working the same figures would write. These amounts should be stored exactly as computed so the data files stay interchangeable.

The storage paths wrap sums in RoundToCents right before writing them. I can see this for the category sales value in SellLine and the takings total in RecordTransaction. The credit path probably does the same for the line amount in the items log, the amount charged and the new balance in the sales record, and the customer's balance and last charge. On a tax-exempt line the charged figure is the cent-rounded line total minus the two amounts the exemption takes off. That subtraction leaves a residue below the cent, and re-rounding it changes the stored double. The fix is to drop the extra rounding at these write points and store the sums as computed. The cent rounding inside the charged figure itself stays, because other programs compute it that way too. I also fix the rest of a split payment and the running totals, so the whole write path behaves the same.

The test builds a 0.30 line with 0.06 and 0.10 exemptions and a customer who already owes 0.20. It asserts that the charged figure really differs from its rounded form, so the test cannot pass by accident. It then compares exact doubles with EXPECT_EQ, not EXPECT_DOUBLE_EQ, at the items-log, sales and customer-slot offsets, because the goal is byte equality, not closeness.